Questions that throw data away, such as refreshing the race database, erasing bet history or clearing the backtest grid, currently have Yes or OK as the default button. Someone pressing Enter out of habit loses data. On these questions, Enter should keep the data by answering No or Cancel, while ordinary questions keep their current default.

Today QtUserPort::ask builds a Box and showBox runs a QMessageBox without setting a default button. Enter therefore gives the affirmative answer. The callers in ResultsDownloader::RefreshDB and Backtest::ClearBackTestGrid go through plain ask, so the port cannot tell a destructive question from a harmless one. I don't want to change ask itself, because every other caller relies on Enter meaning Yes. Instead I'll add a separate discard question that ports can opt into (AsksToDiscard, through an AskToDiscard helper). The Box gets a defaultNo flag, and showBox sets No for YesNo or Cancel for OKCancel. A plain OK box is left alone, since it has nothing to fall back on.

FakeUserPort should record defaultNo but still answer affirmatively when its queue is empty, so the deletion tests stay short. A parameterized test should press Return on each box. It should pin down Yes and OK for ordinary questions, and No and Cancel for discarding ones.